The computer player's planning still spells out the game's rules by hand. It assumes three throws per turn and reads the marked dice through the 1-based button field, converting indices by hand. Other parts of the game now take the throw limit and the dice marks from the shared rules. The planner should take them from there too, so that it cannot drift from the rules the rest of the game follows.

Today `TComputerspieler::Planen` decides whether a row must be chosen "as after the last throw" with the literal 3, both in the test `s.Wurf >= 3` and when it sets `letzter.Wurf = 3`. It also builds the marking clicks by looping `i` from 1 to `WuerfelZahl`. That loop compares `zug.Werfen[i - 1]` with `s.Markiert[i]` and pushes `i` as the button. The engine's move is 0-based and the buttons are 1-based, and the `i - 1` is the only thing that holds the two together. Elsewhere the turn logic has dropped its own local throw constant and now asks the rules instead.

I'll use `WuerfeJeZug` in both places so the planner and the rules agree on one number. For the marks, I'll take `s.WuerfelMarken()` as a 0-based array and compare index for index with `zug.Werfen`. I'll map back to a button with `KnopfVon(w)` only when I push the click, so the 1-based/0-based conversion lives in one named place. The plan itself is unchanged: one click per differing die, then a throw. A test should pin down that a plan from a position with some dice marked clicks exactly the differing buttons. It should also check that at the last throw the plan books instead of throwing.